A pattern that starts with a star and contains a case-insensitive literal can take a very long time to fail on input that lacks that literal in any case. The regex tries every position and backtracks through the repeats before giving up. Such input should be rejected quickly, the way a case-sensitive literal already is.

When a pattern begins with a star (kStarStart), DeriveHints scans the top-level node chain for the longest opExactly node. It records that node's pool offset and length as the required text. ExecFrom then rejects input lacking that text before any try, but only when the length is greater than one. An opExactlyCI node is skipped, so patterns with case-insensitive literals get no required text. Their failing searches backtrack through every split of the input. I want the scan to accept opExactlyCI as well, keep the existing longest-wins rule with >=, and mark the pick through a new requiredFolded flag on Program.

The prefilter in the executor has to honour that flag. It should do a case-folding search in place of the plain u16string_view find, which a ContainsText helper can cover. It should also drop the length-above-one condition. One case to watch: a CI node and an exact node of equal length, where the later one wins and must reset the flag, which assigning the flag on every pick does. Tests should check that a star-led pattern with a case-insensitive literal still matches input that has the literal in mixed case. They should also check that input with the literal in neither case fails cheaply, for example by looking at the steps spent.